Corvel has two robustness gaps. It accepts any sample rate a host offers, including rates its filters are not designed for, and it should turn down the unsupported ones so hosts can find out in advance. Also, one NaN or infinity inside a filter stays there for good, so the plugin outputs garbage or silence until it is reloaded. After a block that produces a non-finite output, the filters should recover on their own. Settings should keep gliding as before, and nothing non-finite should be passed on to the next unit.

Right now Corvel takes whatever rate the host sets. Its reset hook keeps filter, smoother and oversampler state, and processing reads the rate every sample. Nothing rejects a rate the cut and shelf filters were never designed for. I'll override IsSampleRateSupported and defer to a predicate kept in a separate header, so the list of rates sits in one place. The render tool on the host side asks the unit to set its rate before it touches a file and reports failure with a clear error. The base class still needs a look to confirm the hook is actually consulted when the rate is set.

The second problem is how filter state behaves. BasicBAX, BasicBAX_LC and the rest are recursive, so a NaN or infinity that gets in (from the input, or from overflow) feeds back into every later sample. Checking each sample in the hot loop would cost too much. Instead, ProcessFramesPipelined will return a Lanes2 that sums every output frame multiplied by zero. That sum is zero when all outputs are finite and NaN as soon as any output is not, and it costs one multiply-add per frame. I keep the running total in mOutputCheck across the pipelined segments of a call. I'm also splitting out RunFrames and RunWidestChain so the AVX2, AVX-512 and baseline paths all collect the check the same way.

After a block I test the result, and ChainStateIsFinite acts as a cheap second check on the filters themselves. If either fails, ClearChainState restarts the filters from silence. I keep the smoothers and their targets, which are always finite, so parameter changes carry on without a jump. The oversampler's history probably needs clearing as well, and I have to decide that. The block that contained the bad sample is already written. The base class now silences non-finite samples in bypass and clamps values beyond float range on conversion, so the plugin's own output path needs checking for the same protection.

Tests should check three things. Unsupported rates are refused and supported ones accepted. After a single NaN or infinity in the input, the next blocks come out finite and eventually match a freshly reset plugin fed the same input. Normal signals never trigger a clear. Each of these should run on every SIMD path.